When a line holds invalid UTF-8, such as stray continuation bytes, the context kept before a match is cut in the wrong place. It can cover more characters than the count reported for it, and can even reach back before the part of the line being searched. The lead should hold exactly the characters counted and stay within that part.

In CutPlaces, when start exceeds MatchLead, the lead is found by calling StepBack MatchLead times from ms. StepBack moves back one byte, then keeps going while the byte is a continuation byte, stopping only at 0. Meanwhile Chars counts forward with utf8::Length, where a stray byte is one character. The two disagree on malformed text. Backward stepping folds a run of stray continuation bytes into whatever comes before it, so MatchLead steps can span more characters than Chars would count. Then gatheredChars, set to MatchLead + matchChars, no longer matches the text. And because StepBack's only floor is 0, the lead can pass pos and leave the rest of the line.

I use utf8::StartBefore(line, lead, pos) instead. It steps back the way forward counting would split the text, and it never goes below pos. This keeps one notion of "character" in the file, so I drop IsContinuation and StepBack. Patching StepBack alone to take a floor would still leave the disagreement on stray bytes. A test should put stray continuation bytes and truncated sequences before a match that lies more than MatchLead characters into the rest. It should check that the lead never falls below pos and that gatheredChars equals the forward count from lead through the match.